The pedal DSP loops are built only for the baseline instruction set. On machines that support AVX they leave speed unused. The heavier pedals, such as the reverb and the echo, should run a faster AVX build of their loop when the CPU supports it, while still producing exactly the same samples as the baseline build. Machines without AVX must keep working as they do now.

Right now each pedal's process() is a single function compiled for the baseline target, and its loop goes through the base class's forEachChunk, which hands a lambda each chunk of at most chunkSize samples. To get an AVX build, I keep one shared render body and call it from two thin wrappers, one plain and one marked KS_AVX_BUILD. process() then picks between them at run time. The pick has to happen per process call, so asking the CPU every time would waste work. I ask once per pedal, in a protected runsAvx member in the base class, set from machineRunsAvx() in the SimdDispatch header.

Compiling the whole translation unit with AVX is not an option, because the plugin has to run on machines without it. That is also why each wrapper needs its own inlined copy of the code. forEachChunk and the lambdas must be force-inlined with KS_ALWAYS_INLINE. Otherwise the compiler may emit a single shared baseline copy of them, and the AVX wrapper would just call back into baseline code. For that reason forEachChunk in the base header becomes KS_ALWAYS_INLINE too.

Niebla and Rebote each gain the render, renderBaseline and renderAvx members, and any other pedal that uses forEachChunk probably still deserves a look. A test should run both builds on the same input and knob settings and check that the output samples are identical.